The language tests hold French and Russian expectations that are still in English: the sample change line for a group ("group 2 (pylons 3 and 7): added 05 MK-82, racks 3") sits untranslated in both tables. Either those runs compare against text the app never shows, or the app shows English there. It should be French and Russian. The save-failure check is also loose: it accepts any reason after the "no backup" words. It should confirm that the reason names the backup file, so users can tell which file was not written.

Each language row in Languages() fills a Words struct. For French and Russian, the change-line entry is still the English sentence. I replace it with real translations. The French one follows the convention the row already uses: the group label, then Nbsp before the colon, so it reads "groupe 2 (pylônes 3 et 7)" + Nbsp + ": ajout de 05 MK-82, attaches 3". The Russian one reads "группа 2 (пилоны 3 и 7): добавлено 05 MK-82, держателей: 3", which puts the count after a colon so "держателей" needs no plural agreement. Whether the app's own catalogues produce exactly these strings still needs a look; the test row has to match them.

In readAndSaveErrors, the first box's text currently only has to start with WriteError.arg(path), a newline and NoBackup, and be longer than that. The reason that follows comes from the core in its own words, after the language's text. That reason starts with the backup's name, so I extend the expected prefix with path + ".bak " and keep the check that more text follows. This pins the backup name without tying the test to the core's wording of the failure. I also note on the NoBackup field that the reason begins with the backup's name.

The notice tests elsewhere now run under fr_FR and ru_RU as well. They look up each message by language, including the Restore button and the context-menu entry. Those French and Russian strings have to agree with these tables.